Editing a few rows of a list control in place still tells the front end that the whole list was cleared and refilled, even when the edit changed nothing. The front end should hear only about real changes, so that unchanged rows are not redrawn.

Right now editRows runs the edit, sets listIndex_ to -1 and newIndex_ to the last row, and then always fires ItemsCleared and, if there are rows, ItemInserted for newIndex_. An edit that leaves every row as it was still makes the front end rebuild the whole list, which is wasted work on every small deck change. ItemList already keeps a revision count, so I take it before the edit and compare afterwards. That is simpler than diffing the rows myself. If the revision moved, I fire the same two notifications as before. If it did not, I fire nothing about the rows.

There is one edge case. Even an empty edit drops the selection, so if listIndex_ was 0 or more beforehand, the front end still needs ListIndex so it shows nothing selected. The header comment needs updating to say this. A test should check three cases: an unchanged edit with no selection fires nothing, an unchanged edit with a selection fires only ListIndex, and a real edit still fires ItemsCleared followed by ItemInserted.